When two copies of the program share one data folder, or someone edits the friends file by hand, one program's save silently overwrites the other's changes. The program that has the file open never notices that the file has changed since it last read or wrote it, so it writes its own stale table over the newer one. Before it saves or updates a card, it should notice that the file on disk is no longer what it left there, read the file again, and only then apply its own change. That way no one loses edits.

Right now DatabaseFile keeps only the header, the damaged flag and the unreadable flag from a load. LoadDatabase reads the whole file with readWholeFile and decodes it. If the file is missing it writes a fresh encoding instead. write encodes the table and replaces the file through m_writer. Nothing records what bytes were last seen on disk, so there is no way to tell afterwards whether someone else has touched the file. The store layer wants to ask exactly that before each update or save, and then reload if the answer is yes.

I'll remember a hash of the file contents, kept as an optional std::hash over the string_view of the bytes, and add a const changedOnDisk that reads the file again and compares. I considered timestamps or file size, which would be cheaper. But modification times can be coarse, and a hand edit can keep the size unchanged. The file is already capped at MaxDatabaseBytes and read whole elsewhere, so hashing the bytes is simple and exact enough. A hash collision would only miss a reload, which is the same as today's behaviour.

The hash has to be set at every point where the program knows what is on disk. That means after a successful read, after creating the missing file, and after a successful write. For the last two I encode once into a local string, so the bytes I hash are the bytes I wrote. A failed write leaves the old hash alone. LoadDatabase resets the hash at the start, so an unreadable or failed load leaves nothing known. The read path stores the hash before decoding. A file that fails to decode is therefore still "known", and an unchanged damaged file won't trigger endless reloads. In changedOnDisk, if the file cannot be read as data, I count it as changed when I had a known hash (the file vanished or went bad). I also count it as changed when the state is something other than Missing. A file that was missing and is still missing counts as unchanged.

Tests should cover these cases. A load followed by no outside touch reports unchanged. A write by another DatabaseFile reports changed. Our own write resets the state to unchanged. Deleting the file after a load reports changed. A damaged file that stays the same does not report changed. I also need to check that LoadDatabase's LeaveMissing path, which the store's reload uses, leaves the hash empty.